The image-list and brush tests have grown into many small tests that each build a brush, a target and a canvas and then check one drawing. This is hard to read and to extend. Related checks are split across tests with slightly different setups, such as target widths of 6, 8 and 12 for the same horizontal three-slice brush. I want each behaviour covered by table-driven or merged tests. Every existing check (cropping, fractional lengths, caps-only, empty tiles, flat nine-slice rows, missing frames, null lists) must still be asserted. The file should also follow the project's formatting and include order.

The horizontal three-slice behaviour is currently spread over three tests. TilesAreRepeatedAndTheLastOneCropped draws twice on a 12-pixel row: at x 1 with length 9, then at x 0 with length 8.5. NarrowerThanItsCapsDrawsBothCapsAndNoMiddle uses a 6-pixel target. AnEmptyMiddleTileLeavesTheMiddleOut uses an 8-pixel target, a brush with a zero-width tile, and some extra vertical and hit-test checks. All of them do the same thing: build a ThreeSlice brush with some tile width, draw it at some x and length, compare the Row string. That fits a single table with four fields: tile width, x, length and expected row.

To make the table work, every case draws on the same 12-by-1 target. The expected strings for the narrow case and the empty-tile case therefore get longer, padded with background dashes out to 12 columns. The drawn pixels stay the same; the extra dashes also confirm that nothing spills past the end. The lengths 9, 8.5, 3 and 8 are all different, so streaming c.length into the failure message is enough to tell which row failed. The zero-tile vertical draw with a length of 1e30 and the HitTestThreeSliceHorizontal check stay after the loop. Those only care about the return value, so they can use a RecordingCanvas instead of a real image canvas. That also avoids reusing a target that the loop has already drawn on.

VerticalFillsDownwards and MissingFramesAndNullLists are both short and about the three-slice entry points, so I merge them into one test. The three pieces of the column brush differ only in height: the middle piece is 2 tall, the caps are 1. A small loop over tags 1 to 3 builds them. Because two brushes and two canvases now live in one scope, I rename them: column and pixels for the vertical part, brush and recording for the error part. The return codes stay as they are: 1 for a null list, -1 for a missing frame on either axis and for a nine-slice on a three-piece list. The recording must still be empty at the end.

The two nine-slice tests also become one, looping over whether the middle row is flat. The flat-middle case used to draw 6 by 6 on a 6-by-6 target and spot-check three pixels. It now uses the same 8-by-8 target, a width of 7 and a height of 8, and compares the whole tag grid. That is a stronger check. It pins the top row, the empty middle band as background, and the bottom row landing at rows 6 and 7, which shows the draw terminates. The pixel checks that confirm the cut row shows the top of its pieces and the cut column their left only apply to the non-flat case, so they stay behind a condition.

The rest is formatting. GraphicsTestSupport.h moves below the Graphics includes so the include block is sorted. Lambda opening braces go on their own line. Long lines wrap at the formatter's limit, and the trailing comment in the timing test gets an aligned double space. These changes are mechanical and do not change any behaviour.

Other test files are being consolidated the same way and start importing shared helpers from the test support header. I still need to check that the helpers this file uses, such as ThreeSlice with a tile-width argument, RecordingCanvas, TagAt and Row, keep the signatures the table expects. Then I should run the suite to confirm the merged tests assert everything the split ones did.